Stacked-tyre props come out identical whatever seed they are given, so every tyre pile in a scene looks like a copy of the others. The seed should visibly change the tread pattern, as it already varies other seeded props. The snowman and vent drawers also build a random generator they never use and silence it with a cast. That misleads readers into thinking those sprites are randomised. The wanted outcome is that tyres differ by seed, that the snowman and vent no longer pretend to use randomness, and that the output of the snowman and vent stays exactly as it is now.

Right now `drawTyres` takes a `seed` and throws it away with `(void)seed`. The tread on each tyre band comes from `0.8f + 0.2f * std::sin(p.x * 1.4f)`, which depends only on the stroke position. So every call with the same size gives the same pixels. `drawSnowman` and `drawVent` each build `Rng r(seed)` and never draw from it, which is why each ends with `(void)r`. Nothing in those two functions reads `r` before that cast, so the generator is dead weight.

For the tyres, the cheapest visible change is to shift the phase of the tread sine by a value taken from the seed. I'll add `static_cast<float>(seed % 7)` inside the `sin`. I could build an `Rng` as the other drawers do, but one phase offset is all I need here. Using `seed % 7` directly keeps the lambda's capture trivial, since it already captures by value with `[=]`. The offset falls between 0 and 6 radians. That is close to but below a full 2π period, so the seven possible values give seven distinct phases and none of them repeat. Seed values that are multiples of 7 give the current look exactly. The offset only changes where the tread peaks fall along each band. The tread factor stays within 0.6 to 1.0 and only applies where `std::fabs(p.u) < 0.6f`, so no colours move outside what the tyres already produce. The hub ellipse and its cut-out stay untouched and stay seed-independent.

For the snowman and the vent, I just drop the unused `Rng` and its `(void)r`. Since nothing consumed any random values, the images must come out byte-identical. Once the `Rng` is gone, `seed` may be unreferenced in those functions. That depends on parts of their bodies I still need to check. If it is unreferenced, the compiler may warn about an unused parameter, so I'll check the build flags. I'll either leave the parameter unnamed or keep it, but I won't change the signatures, because callers probably pass a seed to every drawer the same way.

A test should pin three things. First, `drawTyres` with seeds 0 and 1 at the same size produces different images. Second, seeds 0 and 7 produce the same image. Third, `drawSnowman` and `drawVent` give identical output for two different seeds, and that output matches what they produced before, which guards against any accidental behaviour change from the cleanup.